The customer form that the quote approval opens for a quote without a customer finds that quote by reading whatever row happens to be current in the shared quotes dataset (ZURIVAVEZA.ORCMAS), and pre-fills a new customer from it. So the form depends on hidden global state: it only works if someone has located the right quote beforehand. The tests have to insert and locate a fake ORCMAS row to get any pre-fill at all. The customer form should instead be told by its caller which quoted name, address, postal code, payment condition and salesman to propose, so that the pre-fill is explicit and reliable.

Today CustomerForm::leaveNewNumber, after putting the typed number into CODIGO, looks up the ZURIVAVEZA module, finds the ORCMAS dataset, and if it is open and not empty copies NOME, MORADA1, MORADA2, CODPOSTAL and CNDPGT from its current row, plus VNDNRO into VENDEDOR. The constructor takes only the form context, the form registry and a parent. Nothing says which quote is meant. The form trusts that the approval left the cursor on the right row. These tests in the Company fixture show the cost. They insert quote 500/99 into the application database, reopen ZURIVAVEZA.ORCMAS and locate it, then open the form by name with scenario.open("Torcf032cli"). If the cursor moves, or the dataset is open for some other reason, a new customer could quietly inherit another quote's data.

I will make the constructor take a CustomerRequest that optionally carries a QuotedCustomer: name, address1, address2, postal code, and payment condition and salesman as optional ints. leaveNewNumber will fill from m_request.quote when it is present and from nothing otherwise. The missing ints become null QVariants, matching what an empty column would have given. I could have kept reading ORCMAS and only made the lookup more careful. But the dependency on a cursor positioned elsewhere is exactly the problem. Passing the data in removes it, and it mirrors how ArticleForm already receives an ArticleRequest. While touching the constructor I am also renaming the environment parameter to context to match FormContext, in the sharedDatasets helper too.

The approval code that opens the form has to build the request from its own quote row. That caller still needs a look, as does any other place that constructs CustomerForm or opens Torcf032cli by name without a quote. For this test file, I drop the ORCMAS insert and locate from the Company constructor. I give the fixture a request member holding "Nova Embalagem", "Rua Direita 1", no second address, "4000-123", condition 1 and salesman 7. I add an open() helper that calls kv::customers::newCustomerForm with the session's form context, the scenario's forms, that request and a null parent, and shows it through scenario.show. Every test switches from scenario.open("Torcf032cli") to c.open(). The sibling approval test file gets the same treatment with "Quinta Nova".

Edge cases: an empty address2 should write an empty value, not skip the column. A request with no quote must leave the new row untouched apart from CODIGO. Since the request is a member initialised before the fixture constructor body runs, its values are ready when open() is called inside a test.

These tests mostly cover contacts, notes, accounts and the display, so they mainly need to keep passing through the new entry point: Edit_Codigo still "11" after BotInserir, the contact counts, the notes file CLI10.Rtf, the BotContab flow. The pre-fill itself should be pinned down in the approval test. After inserting, NOME, MORADA1, CODPOSTAL, CNDPGT and VENDEDOR should come from the request. Ideally no ORCMAS row should exist at all, which proves the form no longer reads it.